When a long file is transcribed with parallel chunk workers, peak memory climbs well above what the weights alone need. Each worker runs the preprocessor and encoder at the same moment as the others, and each of those passes holds scratch memory the size of the encoder's activations. Running them side by side gains little, because each pass already spreads across the runtime's threads. The recogniser and its worker clones should run only one front-end pass at a time. Decoding should still overlap, and every token should still come back exactly once at its frame.

Right now executeMLInferenceWithTimings runs set.preprocessor->prediction and then, when there is an encoder, prepareEncoderInput followed by set.encoder->prediction. Nothing serialises these calls. makeWorkerClone builds a fresh AsrManager from config_ and the models, so every chunk worker runs its own front end concurrently. I want these front-end passes to take turns across the original manager and all its clones, and I want the joint/decoder work afterwards to stay parallel. A mutex owned by each AsrManager would not help, since every clone would have its own. So I'll keep a shared_ptr<std::mutex> as a member, and makeWorkerClone will copy the pointer into the clone so they all share one lock. That lock wraps only the preprocessor and encoder predictions, plus prepareEncoderInput and the cancellation checks between them. The feature extraction of "encoder" and "encoder_length" runs after the lock is released. The existing model mutex is held only while fields are read or replaced, so it has a different job and is not the right lock for this.

One edge case is cancellation: a worker can wait on the turn and then be cancelled, so the first cancellation check belongs inside the lock. The header comment on thread safety needs updating too. For a test, I'll wrap the preprocessor and encoder in a model that counts how many predictions are running at once. Then I'll transcribe a long input with parallelChunkConcurrency set to 4 and assert that both peaks are 1 and every token still arrives once at its frame.